The installer can run unattended only with /S, which shows no window at all. Administrators want the /PASSIVE switch they know from other installers: an unattended run that asks nothing but still shows its progress. When both switches are given, /S should win, so a script that asks for no window gets none.

Today InstallerOptions has a single silent flag, and ParseInstallerCommandLine sets it directly when it sees /S. Silent means nobody is asked anything, refusals go to the log and the exit code, and no message box appears. A passive run needs all of that too, so I keep silent as the unattended flag and add progressWindow next to it. That way every place that already checks silent treats /PASSIVE correctly without changes. The parser should track /S and /PASSIVE separately and settle the result only after the loop, so their order on the line doesn't matter: silent is quiet or passive, and progressWindow is passive and not quiet.

The installer_switches text gets /PASSIVE, so tests that expect the switch list need updating. A dialog resource for the small window and a product title control are also needed, and the code that shows the window still needs to be written. Parser tests should cover /PASSIVE alone, /PASSIVE with /S in both orders, and letter case.